The sub-report test that prints whole pages per record only checks each page's header numbers and the page-number list. It never checks a page's full content. A last page could carry parent margins, a parent footer, or stray lines and the test would still pass. The test should pin down one page completely.

The test ASectionPrintsWholePagesOfItsOwnForEachRecord takes a header line from each page and pulls out the page and record numbers with section(). It then compares those against "1/4 1" through "4/4 2" and checks report->PageNumbers. Only the first line of each page is checked. Whether the child section's lines sit at the child's own margins, and whether the parent footer is left off, is never tested. The last page is where a parent footer would most likely slip in, so I'll compare pages[3] as one exact string.

That string has the header "page 4/4 no 2 of 2 last", followed by two TrgDrawText lines for "Kind 11" and "Kind 12". They sit at x 10000 and y 10000 and 14000, sized 30000 by 4000, in MS Sans Serif/8. Nothing follows them, so there is no footer line. I still need to confirm that these coordinates match the child report's margins in the fixture. The cache replay loop below already compares pages again, so it needs no change.